When an offset record holds widths, heights, lens types or versions at the very ends of the int range (such as -2147483648 or 2147483647), the text that getOffset writes is probably cut short or garbled, so it no longer parses back to the same record. Such values should be written in full, in both the one-lens and two-lens text forms, so that writing and reading the text round-trips.

I suspect the integer fields are formatted into storage sized for ordinary values, so an 11-character value like -2147483648 does not fit and the written text loses characters. I still need to check how getOffset builds each field. Rather than widening one buffer by a few bytes, I want the integers written through a path that cannot truncate: storage sized for the longest int or appended straight to the string. Then the limit cannot come back with some other field. The floats keep their three decimals.

The test should pin down the exact text for both forms. In the one-lens form, every integer after the floats is INT_MIN. After the text parses, getOffset must give the same string back, and a second setOffset on that output must give equal lens lists. In the two-lens form, the width, height and lens type are not read from the text. So the test sets them with setWidthAndHeight and setLensType to the values the text carries, mixing INT_MAX and INT_MIN, and then checks that the written string matches exactly. I write INT_MIN as -2147483647 - 1 so the literal stays well-formed.